Copying a huge selection from the line memo (say, select-all on a saved verification report holding millions of lines) is slow today. The whole text is read and built in memory before it reaches the clipboard, and a middle-click selection does the same on every drag. A big copy should be instant and hold no text until it is pasted. When the saved file has since changed, the pasted or shown message should tell the person how to show the file again.

Right now copy() runs selectedText() under RunReporting and passes the result to QClipboard::setText. mouseReleaseEvent calls store_->readText for the X11 selection, which gives nothing when the file has changed. Both read every line of the selection up front, and for most of a gigabyte that means time and memory spent even if nothing is ever pasted. My plan is a private selectionData() that both paths share. Up to kCopiedAtOnce characters, it returns a plain QMimeData holding the text, exactly as before. Past that, it returns a PromisedText: a QMimeData subclass that holds store_->snapshot() and the two offsets, and reads the text only when asked for text/plain. The lines at both ends are read eagerly, so a file already cut or found changed still throws PlatformError at the copy itself, and the clipboard stays as it was. With selectionData throwing, readText is no longer needed. The middle-click path catches PlatformError quietly, keeping its no-box behaviour.

A promise can still outlive a change to the file. retrieveData catches the error and pastes the message text, so ChangedFileMessage gains the optional "shown again" hint, and the memo forwards setShownAgain to the store. ClipboardHoldsText has to ask the promise for its length instead of calling text(), or it would read everything. Tests should pin down three things. The size threshold picks plain text versus a promise. A promise pastes the right text. After the file changes, the promise pastes the message, hint first.